The filter window opens at the left screen edge and spans the whole screen width. That covers the book list and the other tool windows. It should instead open below the main bar, to the right of where the book list sits, and stay fully on the screen, so the windows tile without hiding each other.

The size-rules test for frmFiltr currently checks the window right after creation, before it is shown. It expects leftTwips() to be 0 and widthTwips() to equal ScreenMetrics::screenWidthTwips(). That matches the old behaviour, where ToolWindows::adopt placed every window except the author index at its default place at once. I am moving default placement to the window's first show, using an event filter, and making the default places tile the free area under the main bar. So the placement checks have to move after show() and qWaitForWindowExposed, and they must stop expecting a full-width window at 0.

The exact left and width now depend on the screen size and on the other windows, so I will not pin exact values. The test should assert three bounds: the left edge is at least frmSeznam::WidthTwips, the top is at least ToolWindows::DefaultMainHeightTwips, and the geometry lies inside the rectangle from (0,0) with ScreenMetrics::screenSize(). Those names need the ScreenMetrics and ToolWindows headers included. The minimum-size checks after resize(50, 50) stay as they are.